The replot coalescer and the kit link's report drain each carry their own copy of the same pacing logic: run at most once per interval, and gather the requests that arrive meanwhile into one run. I want one shared behaviour for both, so a fix to one covers the other. Each must keep its current timing: the coalescer draws on a later event-loop turn even when a draw is due, and the link drains straight away when due.

Today ReplotCoalescer keeps a single-shot precise QTimer and a QElapsedTimer. request() returns early while the timer is active, so a stream of changes cannot hold the draw off. Otherwise it starts the timer for the interval minus the time since the last draw, clamped at zero. drawNow() stops the timer and restarts the clock, pending() and flush() rest on isActive(), and cancel() stops the timer. KitLink::reportsArrived() repeats the same arithmetic, with one difference: when the interval has already passed it calls drainReports() directly instead of starting a zero timer. It also needs a spare QObject that exists only as a connection context.

I am moving this into one RunPacer with a callback and a DueRun choice, nextTurn for the coalescer and atOnce for the link, so each keeps its current timing. Each caller still calls ranNow() at the start of its own run, which keeps runs started from flush() or elsewhere counted. Tests should cover these points: the first request counts as due, requests made while waiting merge into one run, cancel() clears waiting(), and nextTurn never runs inside request().